When an insult is chosen in the conversation menu, the game prints "Bestaetigt." twice before the contact reacts. That works in German, but in English the player sees "Acknowledged." twice. The English game should acknowledge the order once before the pause, while the German text and the game's flow stay as they are.

Right now `malice` prints `tr("Bestaetigt.")` as soon as the choice is read. It returns to the connection menu if `noAnswer(game)` holds or the answer is "2", and otherwise prints the same message a second time. A catalog can only translate each call on its own, so English repeats itself. I'll print the double acknowledgement as a single message, "Bestaetigt.\nBestaetigt.", so the English catalog can map it to one "Acknowledged.". The catalog test has to allow a line break inside a message for this. The early exit still prints the single message. It now tests the answer and the "Verlassenes Schiff" surroundings directly and calls `noAnswer` after printing. I should check that this keeps the old cases, because I'm inferring what `noAnswer` covers.

The new conversation test loads `English`, sets the surroundings to "Haendler", and presses an invalid key, then "1". It checks that the step returns to `Place::ConnectionMenu`. It also checks that the timeline holds a blank line, "Acknowledged.", the 2000 ms pause, and the start of "They are clearly offended", all in that order. That pins down a single acknowledgement.